Two integration test suites each start their own indiserver from scratch. Each carries a private copy of the code that finds a free loopback port, looks for the program on PATH, spawns the server with a temporary HOME and extra environment, and kills and reaps it at the end. The copies have already drifted apart. One checks that the program is executable and the other only that it exists. One logs to a file and the other discards output. The driver test should start and stop indiserver the same way the mount test does, so the behaviour stays consistent and fixes land in one place.

Today the driver test's SetUpTestSuite does everything by hand. It checks for indiserver with its own onPath, which walks PATH and tests each candidate with access and X_OK. It takes a port from freePort, which binds to loopback port 0 and reads back the port it was given. It then builds an environment: HOME points at the temporary directory, NVK_K7LQ_SIMULATE=1 is set, and every inherited entry is passed through except HOME and any NVK_K7LQ_ variable. It calls posix_spawnp with a -u socket path inside that home, the -p port and NVK_INDI_DRIVER_PATH, and sends stdout and stderr to indiserver.log beside the configuration. TearDownTestSuite sends SIGTERM and calls waitpid. The pid_t server_ doubles as the "is it running" flag, with 0 meaning not started.

The mount test has its own onPath built on std::filesystem::exists, the same freePort, an accepting probe, and an IndiServer class that spawns the telescope and focuser simulators. That class gives the server only HOME and PATH and sends its output to /dev/null. Two copies of the same low-level socket and spawn code have already diverged in small ways. This is the thing to remove.

I'll use the shared pieces in indi/indi_server.h. These are test::onPath, test::freeLoopbackPort and test::IndiServerProcess, which takes the home, the port, the list of drivers and extra environment entries. The driver test passes NVK_INDI_DRIVER_PATH as its only driver and NVK_K7LQ_SIMULATE=1 as its extra entry. I keep the comment about the log going beside the driver's configuration, so I need to check that the helper really writes that log file. I also need to check that it still strips inherited HOME and NVK_K7LQ_ entries, because a stray NVK_K7LQ_ setting from the developer's shell could otherwise change how the driver behaves in simulation. An alternative would be to keep the spawn code here and share only freePort. That would leave the process lifecycle duplicated, and the lifecycle is where the copies differ most.

server_ becomes an owning pointer to the process object, and its destructor is probably what terminates and reaps the server. I should confirm that the destructor sends a signal and waits, as the current code does, so a test run never leaves an orphaned indiserver holding the port. If started() reports failure, I delete the object and set server_ back to nullptr. SetUp then keeps its skip path, now comparing against nullptr. The skip message still says indiserver is not installed, even when it is installed but failed to spawn. That is the same as today, where a failed posix_spawnp also reset server_ to 0. Teardown keeps its order: the client disconnects first, then the server goes, then the home directory. Deleting a null pointer is harmless, so the teardown needs no guard.

The system headers for sockets, spawn, signals and wait are no longer needed here, and neither is the extern environ declaration. fitsio stays because the test reads frames. freePort still has the small window where another process could take the port between the probe closing its socket and indiserver binding to it. Sharing the code does not change that, but it leaves one place to fix it later.

No new test is needed; the existing suite is the check. It must still skip cleanly on a machine without indiserver. Where indiserver is installed, the driver must still connect in simulation and every existing case must pass. Running the mount test alongside confirms that both suites now go through the same helper without stepping on each other's ports or sockets.